When a post text register (import mode 63) is loaded from a file whose name does not carry a YYMMDD date in characters 8–13, for example a copy or a renamed file, it is stored as a document dated "..20" and refused later with no reason given. Such files should be refused when they are loaded, with a message that says the name does not date the register and shows the form it should take.

readMode63 takes the document number from fileName.mid(7, 6). It builds the date from that number's pieces as day.month.20year and passes both to addDoc without checking either. With a name like "post.txt" the mid is short or not numeric, so the date comes out as "..20" or as something like an impossible day. The document is then accepted, and the store rejects it later without saying why. I want to check the name before addDoc: all six characters must be digits and the result must parse as a valid RegisterDate. Otherwise I throw EConvertError with a new localized "nameNotDated" text that takes the file name as its argument.

The digit check alone is not enough. "PAYMENT261315" has six digits, but month 13 is invalid, so the RegisterDate validity check is also needed. The size check covers names shorter than 13 characters, and std::all_of needs <algorithm>. The "nameNotDated" string has to be added to the register texts. A test should load "post.txt", "PAYMENT2601xx.txt" and "PAYMENT261315.txt" and expect each to be refused at loading with the exact message.